The one-thread sorter and the team each carry their own copy of how a gathered group is split by its keys: the "all keys equal" shortcut, the attempt at a radix sort by digits, and the three-way split loop that parks the smaller part on a stack. The copies have already drifted apart in small ways, and any fix or tuning has to be made twice. I want one shared split, used by both, that gives exactly the same suffix ordering and numbering as today. The digit width and the scan for runs of equal keys should also be shared.

Today `sortGathered` gathers each member's key into `splitKeys` and ORs the differences to catch a group with a single key. It then calls `sortGatheredByDigits`, which runs `radixSortGathered` with the file's own `digitBits` of 11. If the radix sort declines, it falls back to a loop of `splitGathered3` calls. That loop pushes `{a, b, h}` frames onto `pending` and sends any part under 5 members to `sortSmallGathered`. The team's `DeferredSplit::run` does the same steps in its own words, with `digitSortMin` as its threshold and its own `digitBits` constant. So the control flow really exists twice, and only what happens to each finished part differs.

That difference is what I will keep local. I plan a shared template, parameterised on the frame stack, the small-part threshold and a "parts" object. The parts object is told three things. Either a range shares one key (`equal`), or a small range still needs sorting (`small`), or the whole group came out ordered by digits and its keys sit in a given array (`runs`). The one-thread side becomes a local struct holding `this`, `T`, `lo`, `m` and `current`. Its callbacks are the old bodies: `numberGathered` unless `lo + b` equals `current`, marking singletons with `sortedRun + 1`, and the prefetching sweep over runs. I could instead keep `sortGatheredByDigits` and share only the split loop, but the single-key check and the digit attempt are part of the same decision ladder in both places. Sharing only half of it would leave the drift where it is.

`current` has to be read as `V[T[0]]` before any part is numbered. I take it when constructing the parts object, before the split runs, so that still holds. The invariant I rely on is that members keep their group's number until their own part is numbered. That is why a part ending at the group's end needs no writes. After a successful radix sort, `T` may live in the scratch. The shared code copies it back into place, as the old `memcpy` did, but the keys stay wherever the sort left them. So `runs` takes the keys pointer explicitly instead of assuming `K`. The scratch arrays are still `splitKeys + splitKeyCount` and `+ 2 * splitKeyCount`, and each must hold `m` entries.

Edge cases. The shared routine expects `m >= 2`. I need to check that `sortGathered` is never reached with a single member, or that one is handled before it. A group under the threshold now goes straight to `small` without trying the digit sort. For the one-thread side that should match the old result, since the split loop would have sent it to `sortSmallGathered` anyway. The frame type only needs `equalBegin`, `equalEnd` and `greaterEnd` and brace construction, so both `Pending` and the team's `Frame` have to fit. The shared code is written for `std::uint32_t`, as `radixSortGathered` already is. `sortSmallGathered` is private, but a local class inside the member function can reach it.

Alongside this, I drop the local `digitBits` here and in the team in favour of one shared width, and I remove the `sortGatheredByDigits` declaration from the class. I also give the "stretch of equal keys" scan its own helper. `finishRuns` uses it too, so the three hand-written copies of that loop become one. The helper must allow the callback to overwrite the stretch it was just given.

Tests should pin down that the suffix array is unchanged against a naive reference, on inputs that reach each branch. That means long periodic text (one key), random bytes (spread keys, so the digit path), skewed or clustered text (the three-way split with deep stacks), and many tiny groups. The one-thread sorter and the team should also agree on the same inputs.